When a program starts an A/D conversion on a channel that ADCON1's PCFG bits set as digital, the simulator says nothing, so the student gets a meaningless result with no hint why. The simulator should report such conversions through the diagnostics, naming the ANn channel.

Today configControl starts acquisition when GO is set: it sets EtatAcq, resets tad and calls planifie, and never looks at whether the selected channel is analog. configPortsPins only passes the ADCON1 layout on to ports A, B and E. The check belongs in the ADC itself. I read PCFG from ADCON1 in configPortsPins, which is probably called on every ADCON1 write. From it I keep a count of analog inputs. ANn is analog while PCFG ≤ 14 − n, so the count is 15 − PCFG, capped at 13 because AN12 is the highest channel. The member defaults to 13.

When a conversion starts, any chs at or above that count is reported as ConversionNumerique with "AN" followed by the number. The report goes in a separate noinline, cold function so the hot path only does one compare. This also covers channels 13 to 15, which never exist. The ConversionNumerique kind probably still has to be added to the diagnostics enum. Tests should pin three cases. With PCFG 0x0E, AN0 converts silently and AN1 is reported. With PCFG 0x0F, every channel is reported. With PCFG 0, AN12 is silent.